Several e-invoice program tests each keep their own copy of the same helpers. These cover typing a line into the lines grid, choosing a private buyer in the e-invoice window, running a menu command with a script, and adding the Bologna client. The copies drift apart and make the tests longer. The wanted outcome is one shared version used by every test.

In this test fixture there is a static TypeLine. It takes the "JvSg" grid of the lines window and types description, quantity and price into the given row, confirming each cell with Enter through TypeAndConfirm. It types the VAT code only when one is passed. The shared program-test base is gaining a TypeLine with the same behaviour that works on the lines window on top and takes QString arguments. The local copy would then duplicate it and could shadow it in this fixture, so I drop it. The calls in this file then resolve to the base one. String literals and nullptr for the VAT should still convert, but that needs a look.

I keep Lines() and ToLines here because they still serve this file. Once it is gone, the TypeAndConfirm, LinePos and QTableWidget includes and usings in this file may be unused, so I check those. The existing tests typing lines must keep passing unchanged; they pin the behaviour.